Today the RFID chip (PN) update only runs when the main window is the session's host. Its steps, retries, timeouts and error handling all live in the window, and the reader session just forwards chip answers to host hooks that do nothing without a window. A terminal tool with no host cannot update the chip at all. The chip update should belong to the reader session, the same way the firmware update already does, so that any session can run it. The window should only pick and confirm the file and show progress and the outcome.

At present the reader session owns one workflow object, the firmware updater. For the chip update it only passes things on to the host. routeAnswer calls hostOrNone().chipUpdateAnswered() for PnOtaBegin and PnOtaFrame, and chipUpdateFinished() for PnOtaFinish. answerOutOfTurn calls chipAnswerOutOfTurn() when a PN OTA answer arrives outside its turn while oneShotState is FlashRfidChip. dispatchError calls endChipUpdate() when a chip error arrives and no chip update is running. runningWorkflow reports only FirmwareUpdate or None when there is no host. failWorkflow ignores every workflow except FirmwareUpdate. oneShotTimeout treats only FlashFirmware as its own step and hands every other timeout to the host. Without a host, all of this does nothing.

My plan is a ChipUpdateWorkflow that the session creates next to the firmware one, with the session as parent, and whose logLine is connected into the session's log. The firmware workflow already shows the interface the session needs: running(), abort(), end(), and restart(why, silence, ending). For the chip I add answered(code), which gets the command code because PnOtaFinish means something different from Begin and Frame, and answerOutOfTurn(). The window keeps a reference to session.chip and connects its progress and ended signals, as it already does for firmware.

I could add host forwarding for the chip to the firmware-style path, but that would keep the host as a dependency, which is exactly the problem. I could also keep the retry logic copied in both workflows. I would rather move the attempt counting, the "giving up after N attempts" failure, the giveUp-on-silence handling and the "starting X again (attempt n of m)" log line into a protected startsAgain helper on the workflow base. FirmwareUpdateWorkflow::restart then becomes one call, and the chip workflow uses the same helper, so both count attempts against the same ReaderSession::TransferAttempts value. With that in place, the four chip hooks on SessionHost can be removed.

In the session itself, a running chip update has to make runningWorkflow return ChipUpdate when there is no host. failWorkflow must accept ChipUpdate and abort the right object. oneShotTimeout must treat FlashRfidChip as one of its own states. If the link is closed it fails the matching workflow, and otherwise it calls that workflow's restart with "No answer from the device". In dispatchError the locals called firmware and chip would now hide the member pointers, so I rename them to firmwareCode and chipCode. This also lets this->firmware go back to plain firmware.

When a host is present, runningWorkflow and failWorkflow still go to it first. So the window's failWorkflow ChipUpdate case must now call chip.abort(), and its restartTransfer must send FlashRfidChip to chip.restart instead of startChipTransfer. The window's chip state, including the timers, counters and watch flags, moves out of the window. chipLeftState, startChipUpdate and endChipUpdate stay in the window, and it gains a chipUpdateEnded slot. The window's destructor must disconnect from chip as well. Whether the workflow's abort logs "Flash firmware aborted." and the left state the way the old window case did still needs a check in the new class.

Tests should cover a hostless session first. A chip error during a running update should fail ChipUpdate, while a chip error with no update running should end the chip workflow and log the abort. A FlashRfidChip timeout should restart the chip, not the firmware, and after TransferAttempts tries it should give up and drop the link on silence. A timeout on a closed link should fail ChipUpdate. An out-of-turn PN answer should reach the chip workflow, and a firmware timeout should behave exactly as before.